After a burst of cache misses, the HTTP client's upstream connections get closed as soon as those fetches finish. The next burst then has to open fresh connections, paying the connect and TLS setup cost again. Idle upstream connections should be kept for reuse between bursts, up to a fixed cap across all upstream hosts.

The client in HttpClient::create builds a libcurl multi handle with curl_multi_init and sets none of its pool options, so libcurl's default cache size applies. That default holds four connections per transfer in progress. While a burst is running the pool is large. Once the transfers complete the limit shrinks, and libcurl closes the connections the next burst would have reused. The fix is to set CURLMOPT_MAXCONNECTS on the multi handle right after it is created, to a fixed constant of 512 idle connections counted across all hosts. A value that follows the number of running transfers would only bring the shrinking back. Any tuning per host would be a separate decision.

While I'm in CurlHttpClient I'll also expand start() onto several lines, with no change in behaviour. A test should check that two bursts of fetches to the same upstream, separated by a pause, reuse connections on the second burst and do not open new ones.